The firmware upload benchmark does all of its own link setup. It launches lumotune-sim over TCP or a pseudo-terminal, wraps the real serial and network transports to count bytes, opens the comm link, and waits for it to come up. Other link benchmarks need exactly the same setup, and copying it again would let the copies drift apart. I want that setup shared by the benchmarks, with the firmware benchmark's behaviour and failure messages unchanged. The simulator should also be shut down on every exit path, including the early failure returns, which skip it today.

Today main() starts a TSimProcess with "--latency 0" plus either "--tcp 0" or "--pty --baud N". It reads the announced TCP port or PTY path, then builds a TCountingSerial and a TCountingNet. These are small wrappers over TQtSerialTransport and TQtNetTransport that add up Rx and Tx. It keeps raw pointers to both, hands ownership to a TMycomm, and configures the socket or device path. It then opens the link and spins ProcessMessages for up to 5000 ticks until the link is Active(). Around DoPgm it takes the combined Tx and Rx of both wrappers before and after, and uses the difference for the wire-time floor.

None of that setup is specific to firmware upload. The counting wrappers and the start-and-open sequence are what any link benchmark needs in order to compare a run against its floor of prescribed pauses plus bytes on the wire. So I am moving them into a shared header. The wrappers move as they are, apart from an extra Frames counter that counts '[' characters on Send, which other benchmarks can use. Alongside them goes a TBenchLink that owns the sim and the TMycomm. Its Start(tcp, baud, events, runtime) returns false with Error set, using the same messages this file prints now: "lumotune-sim does not start" and "the link does not open". It also gets a Bytes() accessor. I will have Bytes() return the Tx+Rx total over both transports, so the firmware measurement becomes a single before/after subtraction. I could have exposed the two wrapper pointers and kept the arithmetic here, but then every benchmark would repeat the same sum and could get it wrong.

Ownership and shutdown order matter. The current code scopes comm in an inner block and calls sim.Stop() only at the very end. The "does not open" return and the later Fail returns inside the block skip that call, so the simulator's shutdown depends on whatever TSimProcess's destructor does. In TBenchLink's destructor I reset Comm first and then stop Sim. The transports are then closed before the simulator process goes away, and every return path goes through the same teardown. That lets me drop the explicit sim.Stop() here.

In TCP mode the helper takes the port from Sim.TcpPort() rather than parsing the announced string with toInt(). I need to check that TcpPort() exists on TSimProcess and returns the same value the old parsing gave. If it does not, TSimProcess needs it added. In PTY mode the announced path is still passed to SetDevicePath. The monitor events become a parameter, and this benchmark still passes ceRxChar. The Fail call receives qPrintable(bench.Error). That is fine because Fail prints it straight away, before the temporary QByteArray goes out of scope.

The rest of main stays as it is: the uploader wiring, LoadFile, ResetPrescribedMs, the wall clock, and the pauses and wire computation with its 10 bits per byte divided by baud. TMycomm now lives inside bench, so I bind a reference to *bench.Comm and keep the old name, which means up.MyComm and the later uses do not change. The includes change too. TSimProcess.h is no longer needed here and the new header takes its place. The build target must be able to find that header, which probably means no change if it sits next to this source.

For verification, the benchmark should be run in both TCP and PTY modes. It should report the same byte counts and ok/fail outcome as before, since the counting logic moved without changes. When the simulator path is wrong or the link cannot open, the same diagnostic text should appear and no lumotune-sim process should be left running afterwards.